When Passo 1 runs gfix's validation, the operator only sees gfix's raw English output scrolling in the console. Nothing in the program says, in Portuguese, whether the analysis found damage in the database. The program should keep what the validation reported and, once the Passo 1 console finishes, show the operator a message box in Portuguese saying what the analysis found. The end-to-end GUI tests must then expect and answer that box wherever Passo 1 completes, and accept the analysis file left in the working folder.

Right now the GUI session tests drive Passo 1 the same way as every other step. They answer the question box, wait for the console, and finish it, then move straight on to the next step or to Sair. Once the program starts telling the operator what the analysis found, a message box appears right after Passo 1's console closes. Every scenario that runs step 1 will stall there unless it answers that box. So each place that finishes Passo 1's console now needs a following `session.answer(boxTitle)`. In the keyboard-driven scenario, the box has to be answered with "Return". In the loop over steps, the extra answer applies only when `step == 1`, because the other steps produce no analysis.

The script for step 1 now redirects `gfix -V -full` into ANALISE.LOG and types it back, on both the success and failure paths. That means the file stays in the working folder afterwards. The test that lists the folder's files after a step 1 run has to include "ANALISE.LOG" in its sorted expectation, which puts it first, ahead of "CorrigexBase.lock". I am tying this to step 1 specifically, not adding a generic post-console answer, because other steps show no such box. An extra answer there would probably fail or hang.

The tests should pin down three things. The analysis box comes up exactly once after Passo 1 finishes. The run then goes on to later steps or exits with status 0 as before. The analysis file is left in the folder next to the other working files. The other test files also need matching adjustments: the operator-safety helper, the operator-run test, and the unit tests' `told` expectations.